The benchmark that compares saving and opening a show file against a plain write and read of the same number of bytes gives unsteady figures. On a busy or virtual machine, one pause of the machine lands in one of the few runs and swings save_ratio, open_ratio, save_s and open_s. A run then looks like a regression when nothing changed, or hides a real one. The figures should describe a typical run, so that one stall during a run cannot decide them. That way the ratios can be compared from one run to the next and trusted against their aims.

Today BM_SaveOpenAgainstPlainIo adds up four timings over three iterations: save, plain write, open and plain read. It reports save_ratio as total save over total write and open_ratio as total open over total read. save_s and open_s are the totals divided by state.iterations(). Each of these runs takes roughly as long as a scheduler pause on a virtual machine, which can be a tenth of a second. So a single stall in any one of the twelve timed sections moves the sum a lot. With only three runs, the mean cannot dilute it.

I want a robust middle value instead of the mean. Each timing goes into its own std::vector<double>. A small helper in the anonymous namespace takes the vector by value, sorts it with std::sort (so it needs <algorithm>) and returns the element at size() / 2. The ratios then become the median save over the median write and the median open over the median read. save_s and open_s become the plain medians. A sum is not the right thing to divide here: it keeps the outlier inside. I could instead take the median of per-run ratios, as the video capture benchmark does, but there each ratio pairs two timings from one run. Here the plain I/O and the project I/O are separate phases, and a pause can hit either side. Taking medians of each side separately drops an outlier on either one.

I also raise the iteration count from 3 to 7. A median of three still takes its value from one of two normal runs once one run is hit. Seven runs tolerate up to three bad ones and keep the run time modest. With an odd count, size() / 2 is exactly the middle. The vectors can never be empty when the helper runs, because Iterations is fixed. SkipWithError stops the loop only after the current iteration ends, so each vector always gets at least one entry.

Any check that reads these counters should keep working, since the names and units are unchanged. The values now mean "typical run" rather than "average run". A test would ideally confirm that one artificially slowed iteration leaves save_ratio and open_ratio unchanged, but that is hard to pin down in a benchmark. At least the counters should stay positive and finite.